Now that grids show their own scroll bars whenever columns or rows do not fit, the summary strip under the tubing statistics grid would get bars of its own and could scroll out of line with the grid above it. The strip should stay aligned with the grid's columns at all times. This includes the moment the grid is scrolled, before it repaints.

The strip sgSumTimings sits below grTubingStat and mirrors its columns. Right now its alignment is set in SetLeftVisibleGridCol, which only runs from OnDrawColumnCell, so it follows the grid only when cells are drawn. With the new bar behaviour in TCustomGrid, the strip is a grid too. Once its columns overflow it would show a horizontal bar and let the user scroll it on its own. Disabling it with SetEnabled(false) probably does not hide the bar. So I turn its bars off with SetScrollBars(ssNone), since the strip should only move with the grid.

The grid now raises OnTopLeftChanged whenever LeftCol or TopRow changes, whether from the bars, the wheel, keys or code. If I hook SetLeftVisibleGridCol there as well, the strip follows a scroll even if no paint has happened yet. I keep the draw hook too, because it costs little. SetLeftVisibleGridCol then runs twice on some scrolls, and it should be idempotent, which is worth checking. A test should scroll the grid's horizontal bar and check that the strip's LeftCol matches without a repaint, and that the strip shows no bar.